When a new document is first saved to a Google Drive folder, the create can fail after Drive has already made the file. The answer may be lost, or a server error may come back after the content was stored. Today the placeholder stays unresolved, and the next save creates a second file with the same name in that folder. A save tried again after such a failure should end with exactly one file on Drive, holding the bytes of the latest save. This should also hold when the document changed in between, or when the app was relaunched before the retry.

Right now updateFromLocalFile picks between two paths by whether fileId() is still InvalidId. An item made by childWithName carries "INVALID_ID" as its last path id, so it gets a createFile call with parents set to the folder and asks back for the "id" field. Only when that create reports success does finish write the returned id into pathIDs_. If the create fails, nothing from the attempt is kept. The next save is one more blind POST, and if the first attempt did reach Drive, the folder ends up with two files. From the client's side the bad cases look the same as a clean failure: a truncated answer, a 503 that arrives after the content was stored, a session start whose reply never came. The client can't tell whether a file was made.

Drive lets the client choose the id up front: files/generateIds hands out ids, and a create that carries one of them is refused with 409 if a file already has that id. So my plan is to ask for one id before the first create, keep it on the object as pendingId_, and send every create for this placeholder with that id until one is known to have succeeded. The service's createFile will turn that 409 into adopting the existing file, so the retry lands on the file made the first time and gives it the new bytes. I could instead list the folder by name before creating, but that races, can't tell an old file of the same name from ours, and costs a request on every save. A fixed id is exact.

I'll split the create into its own method that takes the id, the metadata and the media. updateFromLocalFile then has three paths: update when a real id exists, create directly when pendingId_ is already set, and otherwise call generateIds first and then create. The id must be stored before the create goes out, not after it answers, because the whole point is to survive a lost answer. If generateIds itself fails, I record the error and report failure. No file could have been made in that case, so nothing needs keeping. The 404-to-GoneFromService mapping now only matters on the update path, so it moves there and the creating flag goes away. The progress closure has to be built on both paths, so the size lookup moves into a small static uploadReport helper.

In finish for the create, I only write the id into pathIDs_ and clear pendingId_ if pendingId_ still equals the id this create used and the last path id is still InvalidId. That guards against a late answer from an older attempt. It also guards against overwriteOnNextCopyIn having reset things while the create was in flight. That method turns the last id back to InvalidId, so it must also drop pendingId_; a new placeholder should not reuse the old file's id. I'll use file->id when Drive returns it and fall back to the sent id otherwise.

The id has to outlive the object. copy() should carry pendingId_ to the twin. encodeWithCoder should write it under PendingIdKey when it is set, and decode should read it back, so a save after a relaunch still sends the same id. Archives without the key just decode to no pending id.

The test should run one failed first save per fault with retries off. The faults are: the content upload answer lost, a 503 after the work is done, the session-start answer lost, and generateIds refused. After each, it should check how many files the folder holds and that the path id is still "INVALID_ID". Then a second save should succeed and leave exactly one file with the second save's content. That includes a case where the content changed in between and a case where the second save comes from an object that went through the archiver.